Three toolbars (the file panel, the run window and the terminal bar) each build their stock-icon buttons through their own private helper. The file panel's version differs from the other two: it does not give each button a widget name. Button creation should be consistent everywhere, so that every such toolbar button is named after its stock id and can be found or styled the same way. The three copies should also stop drifting apart.

Right now the file panel has its own `tool_button` helper. It creates a deprecated stock tool button, sets the tip through `tool_button_set_tip`, connects "clicked" and returns the item, and the caller then inserts it with `gtk_toolbar_insert`. The run window and terminal bar each keep an identical `add_button`. That one also calls `gtk_widget_set_name` with the stock id and inserts the item itself, but it takes a typed `void(*)(GtkToolButton*, gpointer)` handler. So there are three copies, and the file panel's buttons are the only ones left unnamed. I'll move a single helper next to `tool_button_set_tip`. It takes the toolbar, the stock id, the tip and a plain `GCallback`, names the item, inserts it at -1, and returns the item in case a caller needs it.

I'm taking `GCallback` rather than the typed pointer because the file panel's handlers, such as `on_create_directory`, are already passed as `G_CALLBACK`. The other callers' `GtkToolButton*` handlers just get wrapped the same way. The deprecation guards move with the `gtk_tool_button_new_from_stock` call. The header has to declare the helper, and all three files drop their local copies. Insertion order has to stay as it is. In the file panel the two buttons must still come before the name entry's tool item. A test should check that each toolbar button carries its stock id as its widget name, has the expected tooltip or accessible name, and fires its handler on click.